The updater fetches over a different HTTP stack from the web view, so proxy behaviour does not match. Passing "no proxy" for a URL does not mean a direct connection, because environment proxy variables still apply. Only the desktop's HTTPS proxy gets exercised, and plain-HTTP requests are not checked at all. Update requests should follow the desktop's proxy settings exactly as the web view does, for both HTTP and HTTPS. A caller should be able to pick its own proxy, or a truly direct connection. When a proxy refuses a tunnel, the failure should say so clearly.

Today `http_get` is a blocking GET over libcurl. When `HttpOptions::proxy_for` is unset, it asks a separate desktop-proxy helper (`desktop_proxy_for`) for a proxy URL built from GIO's settings. If that helper returns nothing, libcurl's `*_proxy` environment variables still take over. The header comment says the same about the caller's own `proxy_for`: returning no value means "none of the caller's own", not "direct". The tests pin that fallback deliberately, setting `https_proxy` and expecting a CONNECT. They only ever configure `org.gnome.system.proxy.https`, so they never look at plain HTTP.

The root issue is that two stacks resolve proxies. The web view uses GIO's resolver, and the updater uses a hand-rolled lookup layered over libcurl's own environment handling. I could keep libcurl and try to turn off its environment proxies, but then I would still be maintaining a second resolver that has to track GIO's rules: modes, ignore-hosts, per-scheme settings. I would also still carry a second trust store. Moving `http_get` onto libsoup, which the web view already loads, with GIO's default proxy resolver, makes "unset" mean exactly what the web view does. The desktop-proxy helper and its header can then go. I'll rewrite the header comment so that returning no value from `proxy_for` means connecting directly.

The body path changes with the stack. `receive_body` is currently a libcurl write callback with a C signature that returns a count. Without libcurl it becomes a plain `noexcept` function taking the `BodyReceiver` and a `string_view` piece, returning false to end the transfer. The stop reason is still left in the receiver. The receive-body test in the install tests has to follow: same cases, same expected `stop` values, but checking true/false instead of byte counts. Its comment should stop talking about C frames and say that nothing thrown escapes `http_get` or aborts.

Error reporting needs care. A proxy that refuses a CONNECT has produced no answer from the server, so that must be a failure whose message names the proxy and its status. A proxy or server that answers a plain HTTP request with 403 has given a real response, so `http_get` should succeed with status 403. The test asserts both.

The GNOME test fixture needs two fixes to exercise plain HTTP. It must write host and port to both the `http` and `https` schemas, and reset both afterwards. It also has to clear `ignore-hosts`, because loopback is excluded from proxying by default and the local test server sits on 127.0.0.1. `ignore-hosts` has to be reset in the destructor along with `mode`.

For the test itself, I'll generalise the recording proxy into a `Recorder` that serves as either proxy or server: it records the first request line and refuses. Then I'll drive one table-driven test over five cases. The desktop proxy must tunnel HTTPS with a CONNECT to port 443, and must carry plain HTTP with an absolute-URI GET that includes the server's port. Desktop mode "none" must go directly to the server. A caller-supplied proxy must be used even when the desktop has none. A caller returning nullopt must go direct even when the desktop is "manual". Each case checks both recorders' first lines, so a request that reaches the wrong place fails visibly.